Two problems in how the input file's values are read. First, real numbers are parsed under whatever locale the host process has set. If the host sets a locale that uses a decimal comma, "1.5" reads as 1, which silently corrupts the soil data. Reals should always read the same way. Second, callers need to know which line of the file each value came from. That would let later diagnostics point at the exact line behind a value, not just at a record name.

Today readReal turns D exponents into E and then calls std::strtof. That function follows the process's LC_NUMERIC, so a host that embeds the engine and sets a decimal-comma locale makes strtof stop at the dot. The token has already passed isRealText, so there is no error, just a truncated value. Switching the host's locale around each call is not an option: it is process-wide and not thread-safe. I'd rather parse against a fixed "C" locale with strtof_l. I create that locale once with newlocale into a function-local static. If newlocale fails, I fall back to plain strtof rather than fail the read. The isfinite check stays as it is.

For line tracking, readInt and readReal take an optional int32_t* line, defaulting to null so existing callers still compile. After a successful read they store tokenLine_ there. readText in the header gets the same parameter. Its local std::string line has to be renamed so it doesn't shadow the new parameter. On failure nothing is written, so the out-value keeps whatever the caller had. The input reader then has to pass pointers into its origin record for each field.

Tests should set a decimal-comma locale in the process, if the system has one, and check that "1.5" and a D-exponent value read exactly. They should also check that the line out-parameter matches the source line for values on separate lines and for several values on one line, and that passing null still works.